When a slide change is triggered (next, previous, goto slide, or run presentation), the player should close the dialogs that hold the show before it moves on. Today it only closes a single open dialog. Navigation should leave no dialog blocking the new slide.

Right now the engine's CarryOut checks whether prevslide, nextslide, gotoslide( or runpresentation( is the action. If so, it asks the third-slide layer whether a dialog is open and calls CloseDialog if one is. That is one generic close. It cannot express that only the dialogs that hold the show should go before navigation. Which dialogs those are is the layer's knowledge, not the engine's. So I want the layer interface, TThirdSlideLayer, to carry a dedicated pure virtual for this. The engine then calls it unconditionally instead of pairing DialogOpen with CloseDialog.

TNullThirdSlide has to implement it as a no-op. That matches its other no-op dialog methods. The engine also stops resetting the layer to null in Reopen. It now builds a real TThirdSlide after the root's background is set, so the call reaches a concrete layer. Any other implementers of the interface probably need the override too, and that still needs a look. A test should pin down that navigation actions close the show-holding dialogs, and that with the null layer nothing happens.